The game picks its language only from the desktop locale or a --lang flag at start. There is no way to change it from inside the game. Players need an Options button that steps to the next installed language. The new language should show at once and be remembered for later starts.

Today the host interface only gives the screens the texts of the current language through Texts(). TForm1 chooses the language once at start in StartLanguage, from --lang or the locale variables, and then calls UseLanguage. Screen code talks to the host only through this abstract interface. So an Options button has no way to list the installed languages or to switch among them. I will add two pure virtuals to the interface. Languages() returns the installed codes, Russian first, which lets the button wrap back to the start. SetLanguage(Code) switches at once. I will put these on the host rather than letting screens read the data folder themselves, because the host already owns InstalledLanguages and UseLanguage. The interface header also needs <vector>.

Every implementer of the interface must now override both functions. TForm1 does, and any test fakes probably need a look too. The button steps from the current code to the next one and wraps to front() when the current code is last or not in the list. It also stores the choice in Settings and saves it. At start the stored choice is applied only when --lang is empty. A test should pin down the wrap-around and the precedence --lang, then saved setting, then locale.